When I switch pages with the tool bar while a control on the current page has the focus, the focus jumps to some other control. The keys I press next then act on it, and the PC's line speed combo box is next in the tab chain, so a stray arrow key can change the port speed without my noticing. After a page switch no control should hold the focus; the window itself should. The field being left should still run its normal exit handling, so a set point field no longer watches or corrects text put into it later.

When a page is hidden while one of its controls has the focus, Qt probably moves the focus on its own to the next focusable widget in the tab chain. The test comment says that for these pages the next one is cmbSpeed. So after Press on another page button, Down, Up or End keys go to the speed combo box and change the PC's line speed. Switching pages in the tool bar should not quietly hand the keyboard to a port setting. The cases to cover are: the set point edit moving to the readings page, the set point moving to the mode page again, a read button moving to the port page, and the device name edit moving to the mode page.

My plan is to take the focus out of the page being left before it is hidden, and give it to the form itself. Letting Qt pick a successor is the bug. Simply clearing the focus would leave QApplication::focusWidget() null, and the keys would then land on whatever Qt chooses next. For the form to hold the focus it probably needs a focus policy that accepts focus. The handover has to go through the normal focus-out path so the edit's exit handler runs. The set point edit probably installs a watcher on entry that keeps its text within the range from edtModeTopRange, and that watcher has to be removed on exit. Forcing the focus some other way that skips the exit would leave the watcher in place.

The edge cases matter. Pressing the mode page's own button reads the page again rather than switching, and it still has to move the focus off the edit. A push button with the focus has no exit handler but must lose the focus just the same. The page switch code, and probably the form's focus setup, still need a look.

The test activates the window first, because focus checks need an active window. For each case it clicks the control and waits until it has the focus. It then switches pages and checks that the focus widget's objectName equals the form's. Next it sends the keys through QApplication::focusWidget() and checks that cmbSpeed's index has not changed. Last, it sets the top range to 100, enters and leaves the set point field, writes 500 into it, and expects 500 to stay, which shows the exit handler ran.